The simulator (tcpx_sim) checks whether a value follows an option before it checks whether the option exists at all. A mistyped option at the end of the command line is reported as "needs a value" instead of as an unknown option. Elsewhere on the line, a mistyped option probably takes the next word as its value. It should say "unknown option" plainly and stop, as the other test tools now do.

In the argument loop of main, the options that take no value and --pty (whose value is optional) are handled first and continue. Every other argument then falls into the path that assumes it is a value option. If nothing follows, it reports arg + " needs a value". Otherwise it takes argv[++i] as the value before the option is matched. So a typo like --tpc is blamed on a missing value, or it probably takes the following argument with it before anything rejects it. An else branch at the end of the if chain would come too late, because the value is already taken. The check has to come before the value is read. The sibling tools (tls_echo, tls_load, fake_terminal) are getting the same fix.

I'll list the options that take a value in one table, kValueOptions, and look the argument up in it with std::find, which needs <algorithm> and <string_view>. If the argument is not there, I return usage("unknown option " + arg) before checking for a value. The risk is a table that drifts from the if chain: a valid option left out would then be rejected. Each entry needs checking against the branches. A test should feed an unknown option both last and in the middle of the line and expect the unknown-option message. It should also confirm that every listed option, and --pty with or without its value, is still accepted.